The plot options column beside the chart is fixed at a width that is too narrow for some channel captions. The longest one, the "<Не определено>" entry, is simply cut off in the selectors. The drop-down lists are no wider than their boxes, so the full names cannot be read even when choosing. The column should grow just enough to show "<Не определено>" whole, and never be narrower than it is today. A caption still too long for its box should end in "…" rather than being clipped. The opened list should be wide enough to show every caption in full.

Today buildUi gives the options widget `opt` a fixed width of 146. Each of the channel selectors `cb[k]` is a plain QComboBox with a minimum width of 60, a size-adjust policy of AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. So the box sizes itself to about eight characters and the column is pinned regardless. The caption for tio_None, "<Не определено>", is wider than that. The style draws the label clipped at the edit field's edge, and the text ends mid-letter with no hint that more follows.

I want three things. The column should be at least as wide as "<Не определено>" needs. Captions that still overflow should be elided. The popup should be wide enough for its longest entry. For the first, I drop the hard-coded 146 up front and compute a minimum width per selector from the tio_None caption. I do that through the style's sizeFromContents with CT_ComboBox, so the arrow and frame are included rather than guessed, plus a few pixels of slack. After the grid is filled, I fix `opt` to the larger of 146 and its own sizeHint. That keeps the old width as a floor, so nothing shrinks for fonts where the caption already fit.

For eliding, QComboBox has no built-in option. I could shorten the item texts themselves, but then the list would show shortened names too, and the item text is what findText and anything reading it would see. I would rather keep the model intact and change only how the closed box paints. So I use a small QComboBox subclass that overrides paintEvent. It draws the complex control as usual, asks the style for the SC_ComboBoxEditField rect, elides currentText on the right to that width minus a little, and then draws CE_ComboBoxLabel. It lives in an anonymous namespace since nothing else needs it. The width helper sits on it as a static, because it is only about sizing these boxes. The setMinimumWidth call has to come after setFont-like state is settled. Calling it right after construction with the widget's own fontMetrics is fine here, because the font is inherited from `opt`.

The popup width belongs in RebuildSelectors, because that is where the item lists change. When supportedOnly flips, the set of captions changes. After restoring the current index, I measure each itemText with the box's fontMetrics and set the view's minimum width to the widest plus some room for the scrollbar and margins. QAbstractItemView is needed for that, and QStyleOptionComboBox and QStylePainter for the painting.

Edge cases to think about. Under some style sheets, subControlRect may report an edit field narrower than expected. Subtracting a couple of pixels keeps the ellipsis from touching the arrow, but a very narrow box could give a non-positive width. elidedText then returns an empty or near-empty string, which is acceptable. The minimum-contents policy still applies, so the box will not collapse below eight characters anyway. std::max is used in two places, and I need to check that <algorithm> is reachable through the existing includes.

A test should build the panel and check four things. `opt` is at least 146 wide. Every cb[k] is at least wide enough to render the tio_None caption unelided. After RebuildSelectors with either flag, each view's minimum width exceeds the horizontal advance of its longest item. Finally, a caption longer than the box paints with a trailing ellipsis while itemText stays unchanged.